Right now each probe's borehole wall temperature is its node's start-of-step temperature plus the wall resistance times the current step's load. Loads from earlier steps have no effect at the wall, as if the ground between node and wall had no heat capacity. The wall should carry the fading effect of past loads. Heat-pump outlet and probe outlet temperatures, and the daily min/max wall temperatures, should then reflect the load history, not only the instantaneous load.

In the main loop file, the heat-pump coupling reads NodeOf(*w)->FA() as the temperature a probe's fluid exchanges with. It does so in CircuitOutlet's conductance-weighted mean and again in CalculateTemperatureOutAtNode when the pump runs. TrackDailyExtremes now goes through a wall-node helper that adds the probe's wall shift to FA(). The shift comes from the step-response amplitudes and decays that AdvanceWalls updates after AccumulateLoads. So both of these places in the coupling must use the same helper, or the heat-pump path keeps ignoring the wall's memory while the extremes include it. AddNodeLoad now adds to the wrapper's step load, so it takes a non-const wrapper. The off branch of CoupleHeatpump therefore has to loop over non-const pointers.

The off branch keeps its inlet as the mean of the nodes' F(). I leave that as it is, though it probably deserves a look later. A probe with no amplitudes gets zero shift, and the helper then falls back to the old node temperature, which is the edge case to keep. A test should apply a constant load, remove it, and check that the wall temperature seen by the heat-pump outlet relaxes back over the following steps instead of jumping back at once.